Some amounts in the journal are added or adjusted in ways that can go past the range the program can hold. An item-level discount or surcharge can do this, and so can a receipt-level one. When that happens today, the total either wraps around or quietly becomes zero. The report then prints a wrong figure as if it were right. Instead, an overflow while reading an item adjustment or a receipt adjustment should stop with an "Integer overflow" error. That error should name the day-file line of the adjustment, so the bad entry can be found.

Amount arithmetic is becoming checked. Addition, subtraction, MulDiv, PercentOf and RoundAmount now raise a JournalError "Integer overflow" instead of wrapping or clamping to zero. In this parser, two spots do arithmetic on values read from the file. One is ParseItems, where an adjustment line adds its TrailingAmount to item.Amount. The other is ParseReceipt, where ApplyReceiptAdjustment spreads a receipt discount or surcharge over the receipt's items, probably through MulDiv or PercentOf. Either one can now throw. Left as they are, the error would carry no line number.

The parser already has AtLine, which it uses to tie ReadJournalDate's failure to lines.First() + q + 1. I'll wrap both arithmetic calls the same way. For items, the line is block.FileLine(j), the adjustment line itself. For receipts, it is lines.First() + q, the line whose text t is being applied. I considered one try/catch around the whole loop that tracks the current index, the way ReadRatesAndTotals does. But here only two narrow calls can overflow, and each knows its own line, so wrapping each call is more precise. I still need to confirm that the item block exposes FileLine the way ReportLines now does. The file name is filled in elsewhere, by WithinReport or by the day-file caller, when the error names none.

Tests should cover two cases. First, an item whose adjustment pushes its amount past the int64 range should throw "Integer overflow" tagged with that adjustment's line. Second, a receipt-level adjustment that overflows should carry the receipt line. Ordinary adjustments must still sum exactly as before.